The key-condition matching code for actors is full of bare integers. The rule of a key step is 0, 1 or 2 (all, any, exactly one). A key's state is 0, 1 or 2 (ignored, pressed, released). The flow trigger that holds a switch is 0. Elsewhere in the project these same meanings are getting named vocabulary, so readers don't have to remember which number means what. Here a 1 could be a rule or a state, and that is easy to misread or get wrong when editing. Replace the numbers with the shared names, keeping the behaviour exactly as it is.

The file holds the actor's key-condition logic. RuleHolds combines a step's matches and failures according to m_nRule. Case 0 needs no failures, case 1 needs at least one match, case 2 needs exactly one match, and any other value is treated as holding. MatchKeyStep walks the keys and skips those whose state is 0. It mirrors the channel when needed and checks each run through MatchKeyRun. It then folds the matched frame count by rule: the minimum for rule 0, the maximum for rule 1, and the single value for rule 2. MatchKeyRun treats state 1 as pressed within the frame window, unless m_bAnyLength is set, and state 2 as released. CheckKeyState does the same pressed/released test on the newest run. CheckKeyConditions keeps a switch busy when the flow's trigger is 0 and its m_nSwitch is positive.

The problem is readability, not a bug. The same small integers carry three different meanings in adjacent lines: rule codes, key states and trigger codes. A reader has to hold a mental table to follow the code. The flow runtime is losing its private constants kTriggerAlways and friends in favour of TRIGGER_ALWAYS, TRIGGER_DEATH and TRIGGER_STAGE_START. The stage scene now calls FireFlowTrigger(TRIGGER_ALWAYS). Direction codes are becoming DIR_LEFT and the like. Those names appear to live in a shared gamedata/Vocabulary.h that several files now include. I'll include that header here and use KEY_RULE_ALL, KEY_RULE_ANY and KEY_RULE_ONE for the rules and KEY_IGNORED, KEY_PRESSED and KEY_RELEASED for the states. I'll use TRIGGER_ALWAYS for the switch check, so this file matches the runtime's own Start and FireFlowTrigger checks.

I could define local constexprs or an enum in this file, the way the runtime used to. That would leave the trigger meaning duplicated in two places, which is exactly what the other files are moving away from. A shared header keeps one definition. I still need to confirm that Vocabulary.h defines these key names with the values 0, 1 and 2 for both rules and states, and 0 for TRIGGER_ALWAYS. Any other value would silently change matching. Because the switch statement in RuleHolds uses them as case labels, they must be integral constant expressions. An unscoped enum or constexpr int works for that, but a scoped enum would need casts.

Behaviour has to stay identical, including the edges. RuleHolds's default branch still returns true for an unknown rule. In MatchKeyStep an unknown rule still leaves nMatched untouched while counting the match. MatchKeyRun still returns false for any state other than pressed or released, and still rejects a missing run or r below 1. The CheckKeyState expression gets long enough that I'll wrap it, but its logic must not shift. It still needs the run to exist and then one of the two state tests.

Other places compare the same fields: the editor and loader for key conditions, and probably any serialization of m_KeyStates or m_nRule. They could use the names too, but that's optional. The flow loader's version fix-ups still compare m_nTrigger with 0, 5 and 11. Those are raw on-disk values and can stay as they are.

Tests should pin down the truth table of RuleHolds for each rule against a few match and failure counts, including an out-of-range rule returning true. They should check that MatchKeyStep's nMatched comes out as the minimum, maximum or single value per rule. They should cover pressed with and without m_bAnyLength at the window bounds m_nMinFrames and m_nMaxFrames, released, and an ignored key that counts neither as a match nor as a failure. Finally, a trigger-0 flow with a switch should still mark m_SwitchBusy and m_SwitchEnded.